The fault-matrix test is harder to read and maintain than it needs to be. Every row in the fixture creates a file-dialog recorder and tears it down again, yet only the recovery script ever uses one. The file also still includes the version catalogue header, which it does not need. Several helpers are written in a dense way that hides what they do: a chain of conditionals that selects an lvalue, a comma expression inside an if, and nested early returns in the CRC-check poller. I want the test tidied up so each script reads plainly, with the same faults exercised and the same expectations checked.

Today the per-test setup creates a `platform::FileDialogRecorder` into `m_dialogs`, and cleanup resets it. That happens for every row, but the only user is `RecoveryExchange`, which queues the recovery file name for `OnBrowse`. It is more honest to build the recorder as a local in `RecoveryExchange`, right before Browse, and drop both the member and the init/cleanup lines. The recorder then lives exactly as long as the exchange that depends on it. I still need to confirm that `FileDialogRecorder` has nothing to intercept after `RecoveryExchange` returns. The `update/VersionCatalogue.h` include looks unused, so it can go, as long as the build still compiles without it.

The `faults` slot dispatches on `page` through a six-case switch. I want to replace it with an array of member-function pointers indexed by `static_cast<int>(page)`. That keeps the page-to-script mapping in one compact table. The catch is that the table has to follow the enumerator order of `Id`, not the order the switch happened to list. The ordering I'm putting in is Connect, Update, Language, Poi, Diagnosis, Reset, which maps to Sheet, Wizard, Settings, Poi, Diagnosis, Recovery. I need to check this against the real `Id` declaration before relying on it. I'll also leave a comment saying the table follows `Id`'s order. An out-of-range value would index past the array, whereas the switch would simply fall through, so the `Id` values used in the data rows must all be in range.

`OnlyNeeded` currently sets all four versions to the current ones and then writes 1 through a nested conditional lvalue. I'll write each field separately, as either 1 or its current value depending on `kind`: 90115 for the database, 90101 for voice and images, 8012 for firmware. One subtle difference is that the old form sent any kind not matching Db, Voice or Image to `fwVersion`. The new form tests `ContentKind::Firmware` explicitly. That is the same as long as those four are the only kinds, which I should confirm.

In `Replug`, the condition `ticks > 0 && (Tick(), theApp().m_bConnected)` becomes two statements. `Tick()` runs when `ticks > 0`, and then the connected flag is checked under the same guard. That keeps the ordering: tick first, then fail if the sheet still sees the unit. In the CRC-check poller, the early return on a missing dialog becomes an `if (auto* check = ...)` block with the same body. The poll stops, the timer stops, the fault is armed if there is one, the check runs twice around the worker wait, and the dialog is rejected if it is not done.

In `WizardExchange`, the stage-tick loop moves its bound into the loop condition. It still ticks at most while `n < 12` and the stage timer is active, and the `QTRY_COMPARE` on the message boxes and the `OnUpdateValue()` check follow it as before. The stray blank lines between member functions go as well.

For verification, every row of `faults_data` should still pass and reach the same pages. A wrong table order would show up as a page receiving another page's script, so an easy check is that the Recovery rows still reach `Recovery()->ChosenPath()` and that the Settings rows still check `IsDirty`. The recovery rows confirm that the local recorder still supplies the file name. A wizard row that stalls, which now leaves the loop after 12 ticks without its own "the run does not end" check, should then fail at the message-box comparison rather than pass.